The test suite for the text-stamping operation checks extraction and file validity, but nothing confirms where the text actually lands on the page when a viewer renders it. A misplaced anchor, or an error in how the text's width or height is used to offset it, would go unnoticed. I want a test that renders the stamped page and checks that the visible ink of the text sits centred on the expected anchor for each placement position: centre, and the four corners with 36 pt margins. It should also check that the rendered width matches what the font metrics predict.

Today the stamping tests check the page content as text and structure, for example that scripts extract exactly with embedded fonts and that qpdf --check passes on the output. Those tests would still pass if the placement logic drew the text a full width to the right, or anchored it at a baseline instead of its centre. The placement table is meant to give an anchor point per position, and the text is supposed to be centred on it. Only a rasteriser shows where the glyphs really end up, so I render with pdftoppm at 72 dpi. At that resolution one pixel is one point on a 612×792 page, and I can compare pixel bounds directly to PDF coordinates.

For each position from 0 to 4 I stamp "ABC" at 24 pt. The expected width is each glyph's width of 722 units per 1000, summed over three glyphs and scaled by 24. The expected anchors are the page centre (306, 396) for position 0. For the corners, the x anchor is the margin plus or minus half the width, and the y anchor is 36 pt in from the edge plus half the size, 12 pt. I read the PPM as raw bytes and check that the file is exactly the expected header plus 612×792×3 bytes. Then I take the bounding box of pixels whose red channel is below 128. I flip y, because image rows count downward from the top while PDF y counts upward from the bottom.

Ink bounds differ from the advance box because of side bearings, and cap height is not the em box. So the tolerances are loose: 3 pt on the centre and 4 pt on the width. That is tight enough to catch a wrong anchor or offset. The test needs std::min and std::max, hence an include of algorithm. It is guarded with REQUIRE_TOOL so it skips where pdftoppm is missing. SCOPED_TRACE names the failing position, and ASSERT_GE on x1 reports "no ink" instead of producing misleading numbers.